When reading TIFF pieces on several threads, running out of memory while starting a helper thread can let an exception escape while other helpers are still running, which probably ends the whole process. A failed start should just mean fewer helper threads do the work.

Today readPiecesTogether opens a memory-backed TIFF for each helper and emplaces a std::thread into a vector that grows as it goes. Only std::system_error is caught, and it means "fewer threads do it". Growing the vector can throw std::bad_alloc, though, and so can the thread's own start-up allocation. Once one helper is running, an exception leaving the loop skips the joins. A joinable std::thread then gets destroyed, which calls std::terminate, while the helpers still hold `work` by reference.

I fix this in two places. I reserve room for `helpers` threads up front, so the vector never reallocates mid-loop and growth has no failure point. I also widen the catch to std::exception, so a bad_alloc from creating the thread falls back like a system_error does. Then nothing can throw past the joins once a thread exists. The `own` handle moved into a lambda that never ran is simply released. The reserve itself runs before any thread starts, so if it throws, it fails cleanly. A test would need to inject an allocation failure and check that the read still completes, which probably is not practical here.